With a mono impulse, the convolver's header comment says two channels always share one complex transform per block. That is not right once one channel has been processed alone. The comment needs to state when pairing stops and when it resumes, so callers know what to expect.

The header comment describes channel handling. It says two channels share one complex transform per block when the impulse is mono ("paired"), or, with a stereo impulse, when both inputs agree within 1e-12 ("shared"). For the mono case it states no further condition. If one channel is run on its own, its per-channel state probably moves out of step with the other's, such as block position or overlap history. Pairing them after that would combine unaligned blocks. So pairing has to stay off from that point on, and the contract must say so.

I plan to narrow the paired clause only. It will say pairing does not happen after one channel ran alone, until the next reset or channel change. The shared rule and the silence and flushing rules stay as they are. The code that tracks this probably needs a look to confirm it matches the wording. A test should process one channel alone and then both, and check the output against separate transforms. It should also check that a reset brings pairing back.